When the main window is closed while the focus sits in a window of its workspace that is not a step, such as the results window or a preview, something reads the workspace after it has been destroyed. The sanitizer build fails on that read. Closing should let the focus leave cleanly, with nothing touching the workspace once it is gone.

The failure needs the focus to be in a sub-window of the MDI area that is not one of the step windows. While the main window tears down, its workspace is destroyed, and Qt moves the focus away from the dying widget. Probably something hooked to focus or sub-window activation, such as a focus-change or window-activated handler, then reaches back into the MdiArea or into state tied to it after the area has been freed. The step windows may already be handled, and a foreign sub-window is the path nobody guarded. I still need to find exactly which handler does the read. The fix should probably cut that connection, or stop that handler from touching the area, once destruction starts. Checking for the absence of a step window at each use would be the weaker choice.

The test should recreate the crash without the results window itself. It adds a plain QLineEdit as a sub-window, activates it, gives it the focus and asserts that it really holds the focus. It then resets the main window and pumps the event loop, so that deferred focus events run. The test has no assertions after the reset. It passes by not crashing, and the sanitizer build is what reports a read of freed memory.